The engine's entry points still carry opaque names that are unclear to readers, such as Command1_Click and RoomSinonims. They should get descriptive English names across the engine, its tests and the fuzz harnesses, so the code reads plainly and behaves exactly as it does now.

This file is a fuzz harness. It attaches the platform, sets the game folder, and starts in room 1. It queues lines from the fuzz input, enters the command "диалог" and clicks answers 1 and 2 through Command1_Click. Inside fuzz::Play it rebuilds the synonym table with RoomSinonims and then shows the room. The engine is renaming these functions across the project. The dialogue header now declares OnAnswerClicked, and the synonym header declares LoadLocationSynonyms. The harness calls the old names, so it will not build until it follows.

I keep the calls and their arguments exactly as they are, and I change only the identifiers. Leaving aliases for the old names would keep two spellings alive, which defeats the point of the rename. Any other harness or test that still uses Command1_Click, RoomSinonims or the other old names still needs a look. No new test is needed. What matters is that the harness compiles and that the existing tests, such as the pending-wait suite, still pass with the same behaviour.